The map tests cannot build or run on Windows. The loopback tile server helper drives its Python child through POSIX process and pipe handles, and other test and program code assumes Linux paths, environment variables and uname. The map tests should run on Windows as well as Linux.

TileServer now keeps a pid_t and two raw file descriptors, toServer_ and fromServer_, and includes sys/types.h. The header's comment says it talks to the child over its standard input. All of that is POSIX. Any Windows test that includes the header fails to compile, because pid_t and the fd-based spawn do not exist there. A pile of #ifdef blocks in the header would push platform details into every test that includes it. Instead I hide the process behind a forward-declared TileServerProcess held in a std::unique_ptr. Each platform then defines it in its own source file. Because the pointee is incomplete, the destructor must be defined out of line. Command, ReadLine, pending_ and port_ keep their current shape.

I call the link a "command channel" in the comment, since the Windows side probably won't be stdin pipes in the same way. Other parts need work too. UserFolders and the UI test main should pick the config and cache variables per platform (APPDATA and LOCALAPPDATA on Windows). The user agent has to stop depending on uname. The remembered map choice has to go through a store that may be the registry, so the test resets it first. Tests should pin the Windows user-agent strings and the APPDATA-based folder paths, including non-ASCII paths and the fallback when a variable is relative or missing.